List views in the shell lose their visible selection when focus moves to another widget, so users can no longer see which row is selected. The selected row should stay clearly highlighted in every list view, whether or not it has focus, because other panels depend on it.

MakeListView builds every list-style QTreeView in the shell. It sets single-row selection, turns editing off and fixes the header, but it leaves the default item delegate in place. With the default delegate and the platform style, the selection highlight goes faint or disappears once the view loses focus. Because every list comes from this one factory, the fix belongs here and covers every caller at once.

I plan to install a custom delegate, ListDelegate in its own header, which paints selected rows with the active highlight whatever the focus state. I prefer this to editing the palette so the inactive Highlight matches the active one. A palette change can be overridden by a style sheet, and it also touches other roles that some styles reuse. The delegate is parented to the view, so ownership is clear. Tests should check that a selected row keeps its highlight after focus leaves the view, and that rows that are not selected paint as they did before.